Three places in the Linux code talk to the kernel over netlink: the socket table dump, the single-socket owner lookup, and the IPv6 neighbor dump. Each one repeats the same work by hand. It opens the socket, sets a two-second receive timeout, addresses a sendto to the kernel, and checks each message is complete before walking the reply. The copies have already drifted apart. One ignores the timeout result, one closes its raw descriptor by hand on each exit, and one inlines the bounds check. All three should share one behaviour, so a fix to any of these steps lands everywhere at once.

Today `readKernelSockets` opens a `NETLINK_SOCK_DIAG` socket itself and sets `SO_RCVTIMEO` to two seconds, ignoring the `setsockopt` result. `dumpSockets` builds a zeroed `sockaddr_nl` with `AF_NETLINK` and calls `::sendto`. It walks replies with a file-local `WholeMessage`, which is `NLMSG_OK` rewritten to avoid clang's signed/unsigned comparison warning. The owner lookup in another file has its own `openNetlink` with the same timeout and the same sendto boilerplate. It also inlines the identical three-part length check. The neighbor code repeats it all again on a raw int fd, with `close(fd)` on both the send-failure path and the normal path.

I want a small shared Linux-only netlink header in core/base with three helpers. `OpenNetlink(protocol)` returns a `UniqueFd` with the receive limit already set. `SendToKernel(fd, data, size)` returns whether the send went through. `WholeNetlinkMessage(header, remaining)` keeps the exact checks `WholeMessage` has now: remaining at least `sizeof(nlmsghdr)`, `nlmsg_len` at least that, and `nlmsg_len` no more than remaining. The protocol is a parameter because the neighbor dump uses `NETLINK_ROUTE` and the others use `NETLINK_SOCK_DIAG`. I could have made `openNetlink` in the owner file public and called it everywhere. But it hardcodes sock_diag and lives in an unrelated component, so a neutral base header fits better.

Edge cases to keep. Callers still test `fd.get() < 0` and return `SystemError` (or an empty list for neighbors). So `OpenNetlink` must return the invalid fd unchanged when `socket` fails, and skip `setsockopt` in that case, as the owner code does. `SendToKernel` has to leave `errno` alone after a failed `sendto`, because `SystemError` reads it right after. Moving the neighbor code to `UniqueFd` drops both manual `close` calls. Its `recv` then takes `fd.get()`. Its hand-rolled offset loop can stay as it is. The `NLMSG_NEXT` loops and the sequence and type checks in `dumpSockets` stay unchanged.

Every file that includes the new header needs it inside its Linux `#ifdef`, and the header has to be added to the build. For tests, I would pin `WholeNetlinkMessage` on crafted buffers. It should reject remaining below the header size, reject `nlmsg_len` below the header size, reject `nlmsg_len` larger than remaining, and accept an exact fit. On Linux, a test should check that `OpenNetlink` yields a valid fd whose `SO_RCVTIMEO` reads back as two seconds. A smoke dump through `readKernelSockets` should still end on `NLMSG_DONE`.